The find module keeps its own status-bar note in a hidden buffer, and the window code must poll and clear it through separate calls. The status bar's text should belong to the window's own state. Then what a find reports, such as "Not found" or "From the top", reaches the window directly and stays until the next key or click.

Today Find writes into a file-level findNote buffer with snprintf. The window then reads that buffer through FindNote and wipes it through ClearFindNote. So the find module owns status-bar state that only the window shows. OnFindDialogMessage and FindAgain return nothing, and the caller cannot tell whether a find was actually made. I want Find to return the note as a std::string: "Not found: " plus the text, "From the top: " or "From the end: " when it wraps, otherwise empty. OnFindDialogMessage and FindAgain should pass it up as std::optional<std::string>. They return std::nullopt when no find ran: a null request, the dialog closing, a message without FR_FINDNEXT, or FindAgain opening the dialog because no text is set yet.

The window then stores the note in viewer.findNote only when a value comes back. A message that made no find leaves the old note alone, while an empty string from a plain successful find clears it. ClearFindNote moves into the window code. ForgetFindPosition still blanks the note on any render, now through viewer.findNote. The header needs <string>. Tests should pin down which text each case returns, and that the nullopt cases leave an existing note untouched.